The calendar that turns the civil times in real-data files into seconds since 2000-01-01, and back again, is barely tested. The only test today covers the limits of job-file stamps. Nothing checks century rules such as 1900 not being a leap year while 2000 is, instants before 2000, month ends, or the extremes of years 1 and 9999. The IONEX end-of-day form "24:00" is not checked either. Instants from data files and from the Python minutes-to-date conversion depend on these rules. A silent off-by-one day would misplace data, so each rule needs a test that fails loudly.

The only calendar test I know of is CalendarTest.ValidStampLimits, and it exercises isValidStamp. The civil-time side of the calendar has no tests of its own. That side covers secondsSince2000, its inverse civilTime, isValidCivilTime, and the day arithmetic under them (daysSince2000, dateOfDay, daysInMonth). That is the risky side. Real-data instants go through it, and the Python civilMinutes binding calls dateOfDay directly for every minute it converts across years 1 to 9999, and daysSince2000 for the bounds of that range. A wrong leap rule or a floor-versus-truncate slip for negative day counts would only show up as misdated data.

I want a table test that runs each case in both directions. For each civil time I assert that it is valid, that secondsSince2000 gives the expected count, and that civilTime of that count gives back the same year, month, day, hour, minute and second. The cases are the epoch itself and the last second and half-second before it, which catch a truncation bug below zero. I also want 1900-02-28 and 1900-03-01 (1900 has no leap day), 2000-02-29 and 2000-03-01, the leap day and year end of 2024, 1970-01-01, 0001-01-01 and 9999-12-31 23:59. I compare the seconds with exact equality. Every expected value is a whole number or a half, and all of them are far below 2^53, so a double holds them exactly. Any difference is a real error. To keep failure messages short I pack the integer fields into a std::array and compare the arrays. A SCOPED_TRACE names the failing instant.

Validity gets its own table. It should reject 1900-02-29 and 2023-02-29 and accept 2000-02-29 and 2024-02-29. It should reject April 31, month 13, year 0 and year 10000. It should accept 24:00:00, because IONEX writes the end of a day that way. Just past that, 24:00:01 is rejected. So is 23:59:60, since the calendar does not model leap seconds. These pin down the exact bounds the readers rely on.

The day counts are cheap enough to test completely. I loop over every day from daysSince2000(1,1,1) to daysSince2000(9999,12,31), which is roughly 3.65 million iterations of integer work. For each day I check that dateOfDay inverts daysSince2000. I also check that each date follows the previous one: the next day in the same month, or day 1 of the next month after that month's last day as daysInMonth gives it, or January 1 after December 31. These checks use ASSERT, so a break stops the loop at the first bad day and does not flood the output. I seed "previous" with the day before year 1. That makes dateOfDay work one step outside the valid range, and it should return 0-12-31 on the proleptic Gregorian calendar. That is also a useful check of how it handles the lower edge.

An alternative is to spot-check more dates in the round-trip table. But a gap or a duplicated day anywhere in ten thousand years is exactly what spot checks miss. The exhaustive walk is also what civilMinutes needs, since it can feed dateOfDay any day in the range.

Beyond the tests, the file needs <array>, <cstdint> and <utility> for the arrays, the int64 counters and the pairs in the validity table. The calendar header has to make CivilTime, dateOfDay and daysInMonth visible to the test. That probably needs a look, because the text-time header now says the calendar is computed in common/calendar.